When the monument is finished on a construction-screen visit before the level's last sublevel, the campaign stalls. On every later visit the screen refuses both Continue and leaving, so the player can never reach the next board or the map into the second level. The end-to-end campaign test never notices this, because it only wins sublevels. It never checks that bricks the workers carried in arrive, that a finished monument gets its medal, or that the run still gets on to the map afterwards. The campaign should flow past an early-finished monument, and the test should prove it.

Today `TConstructionScreen::ContinueClick` and `LeaveScreen` both return early when `Construction().Complete()` is true, on top of checking `IsCompleting()` (and, in `LeaveScreen`, `FMonumentDone`). The intent is to hold the player while the final sequence runs. But `Complete()` stays true after the visit that finished the monument. So if the developer's C finishes the monument at the first construction visit, every later visit is stuck for good. The right guard is this visit's completion alone, which `FMonumentDone` already tracks. I drop the `Complete()` check from both paths, putting `FMonumentDone` in its place in `ContinueClick`, and keep `IsCompleting()` so nobody leaves mid-animation. I prefer this to resetting `Complete()` or skipping the construction screen, because the monument really is done and later visits should still show the bricks that arrive.

The existing `CampaignRun` test presses N every 150 frames from frame 200 and then inspects the save dump. I extend the script so each N is followed 75 frames later by C. On the board, C only places a special, so it does no harm there. On the construction screen it finishes the monument. The extra key presses make the run a little longer, so I raise `Frames` from 6000 to 6500. Each win already takes about 1 300 frames to reach the next board. I rename the script file to match, since it no longer holds only wins.

The dump alone cannot show a medal or brick stock. So I pass `--trace` and give the game two new trace events. The first is logged from `ShowConstructionScreen` and carries the level, `BricksInStock` and the remaining construction cells. The second is "medal N", logged where `StepFinalSequence` shows the medal. The test then pins down several things. It looks for " medal 1" in the trace. It counts level-1 construction visits whose stock is above zero and expects at least two, since visits after the first come with carried-in bricks. It also expects a "screen MapScreen" line, which proves the run got past the finished monument into the map. The level check on the dump stays: the campaign must reach level 2 or more, with a statistics record for each sublevel.

One edge case needs a look. The stock regex matches "construction 1 stock" only, so visits at level 2 don't inflate the count. I also need to confirm that the trace line format matches the regex, including the trailing space before "cells-left". The medal event must be logged for the level that actually finished.